The real-terminal tests for saved games start many full sessions of the binary, and several of them cover the same ground twice. Signals that end the game are checked in one loop and again in another. A battle quit is checked here while the in-process saved game test can check it as well. Each test file also carries its own way of listing a save folder. The suite should be leaner and quicker, with one test per guarantee and clearer intent. It must still hold every promise about saving, resuming and single-window play.

Today this file holds a dozen terminal tests, each of which starts tmux and the game. SigtermInBattleSavesTheFieldBeforeItAndContinueResumes waits up to fifteen seconds for "Enemy View", signals, reads the save, then starts a second session to resume it. OneGameOneWindowAndEveryWayOutSaves loops over SIGINT, SIGUSR1, SIGALRM, SIGXCPU and SIGPIPE, starting a game for each. On the SIGINT pass it also starts a second window through a hand-built symlink of the data home. AQuitDuringAScrollSavesAPlaceThatFitsTheMap then loops again over SIGINT, SIGHUP, SIGTERM and SIGQUIT. That is two loops over "a signal ends the game and it saves", each paying for a full session per signal.

I merge the two loops. The scroll test already asserts more than the other one: two files in the folder, a save whose place fits the map, and no lock left behind. So I give it all eight signals and rename it EveryWayOutDuringAScrollSavesAPlaceThatFitsTheMap. The single-window guarantee becomes its own small test, OneGameOneWindow. It uses the existing ShareSaves helper instead of repeating the symlink dance. It also pins the refusal message down to the first window's process id via first.Pid(), where before it only checked the prefix "(process". Its comment moves up beside ShareSaves, and the farewell check on "ranks --continue game-" stays in it.

The battle-quit test goes. The file's new header says what a quit in battle saves belongs to the saved game test, which can reach a battle without a fifteen-second terminal wait. Its check that --continue with no save exits 2 needs a look, to make sure that test or another one keeps it. ALinkToASaveSharesItsLock, SavesUnderAnyClockReadBack and QuittingAGameThatCouldNotStartLeavesNoFile also leave this file. The header still promises saves under any clock, so before I drop the faketime test I need to confirm where that promise is checked. The missing-map notice has its own test elsewhere. The other files in this batch trim similar slow cases: key dropping before a battle, English in battle, and an in-process record-and-replay round trip. Once the clock test is gone, nothing here uses std::time, so the ctime include goes too.

The local Names helper is replaced by a shared SaveNames in the test support. It skips dot-files, as Names did, so lock files are not counted. It also returns an empty list when the folder does not exist. That lets the no-save test say plainly EXPECT_TRUE(SaveNames(...).empty()) instead of guarding with exists(). I keep LockLeft local, since only this file needs it.

For edge cases: SIGPIPE and SIGXCPU still end with 128 plus the signal. Those loop cases used to run without a scroll in progress, so the game must handle them mid-scroll the same way SIGHUP and SIGTERM are handled. The place check accepts either 15704 or 20004, which covers a quit on either side of the map change. SIGINT comes from Ctrl+C through tmux rather than from kill, as before. The SCOPED_TRACE labels each iteration, so a failure still names its signal.

The tests should pin down the following. Each of the eight ways out leaves exactly a recording and a readable save, at a place consistent with the map, with no lock left. A second window on the same save exits 2 and names the playing process. The farewell prints the resume command. The unwritable-folder and no-lock tests keep their counts, now through SaveNames.